The screenshot program that renders the panel offscreen and saves pictures into an output folder does not capture the recipe editor, even though the main window now has an EDIT button that opens it. We want pictures of the editor while it teaches one line of a short sample recipe: one for the stage command tab (editor-stage.png) and one for the filter wheel tab (editor-filterwheel.png). Saving either picture must fail the run the same way the existing pictures do. The program should also choose the offscreen platform the same way the other offscreen tool does.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the window, and saves a series of pictures, ending with the about box. Each save that fails sets result to 1. The editor is never shown. The startup tool repeats the same two-line platform check, and it is moving to a shared Ptx::useOffscreenPlatform() helper. I will call that helper here too, so the two tools cannot drift apart.

I can't reach the editor through on_butEdit_clicked, because that calls exec() and blocks. Instead I'll take the window's KelScriptEdit child with findChild. I'll give it a fixed recipe with setRecipe and show it non-modally. The recipe covers a delay, a speed, a POINT, an ARC, a ZPOINT, an F1MOVE and a SHEXP, and ends with {END}. I'll select row 3, the ARC line, and give that row a named constant so the picture's intent is clear. Then I'll click butEdit so the editing controls load that line. After that I step through tabWidget's pages and save one picture per page. The file names come from a two-entry array, one per page. Afterwards I hide the editor so later steps see the same window state as before.

There are edge cases. The loop runs to commands->count(), but the names array has exactly two entries. If the editor ever gets a third tab, the loop would read past the array. So I need to confirm the tab count is two, or bound the loop by the array size. The findChild lookups return null if an object name changes, which would crash the program instead of failing cleanly. That is probably acceptable for a tool, but worth keeping in mind. The check is that a run produces both new pictures, with the ARC line selected and its values in the fields, and that a failed save makes the exit status nonzero.